Dropping several media files on a row measures them one at a time: each file gets its own separate probe call, so a multi-file drop pays the start-up cost of the prober again for every file. I want one measuring session per drop that is told the whole file list and hands back the answers in order. It should start only if some file actually needs measuring. Closing the program mid-drop must still stop the loop cleanly. The event wiring for the drop also should no longer live in the drop code, so that all form events are hooked up in one place.

Right now RunMediaDrop takes a ProbeFunction and, inside its per-file loop, calls probe(path) for each file that gets that far, then breaks if form.CloseRequested() turns true. The same file also holds RegisterDropHandlers, which hooks the InfoLabel Drop event. It ignores drops with no files or while form.DropRunning() is set, raises that flag, and posts the run to the view. Afterwards it clears the flag and calls CloseWindow if a close was requested meanwhile. The per-call function is the root of the cost: it has no notion of a batch.

I'll make RunMediaDrop take a core::MediaProber reference instead and hold a std::unique_ptr to a core::MediaProbeRun. The run is started lazily with the full files vector the first time the loop reaches the measuring step, and each later file just asks run->Next(). I'm starting it lazily rather than up front because the loop can break before any file needs measuring, and then no session should be spent. The unique_ptr ends the run when the function returns, including on the close-requested break. One thing needs a look: the run is given every file, but Next() is only called for files that reach that point. So I must check whether anything before it can skip a file without breaking, which would shift the answers out of step.

Moving the drop registration out means whoever now wires events must keep the empty-files and DropRunning guard, the deferred post, and the flag reset and close after the run. The same wiring is leaving Form1Core, the command handlers and MenuDialogs too. The Events.h include goes and <memory> comes in. A test with a fake prober should pin down exactly one StartDrop per drop with the full list, none when the loop exits before measuring, answers consumed in order, and an early stop when a close is requested.